In French text, "que" is misread as a relative pronoun when a verb's indirect object comes between the verb and "que". Examples are "il déclare à Pierre que…" and "on ajoute à cela que…". A proper name or a neuter demonstrative such as cela, ceci or ça cannot take a relative "que" of its own. In these cases "que" should be read as a conjunction opening a clause, as it already is right after the verb.

Today ApplyQueRules turns a relative "que" into a conjunction in several cases. One is when the word just before it is a verb only (VerbOnly at -1), as in "il déclare que" or "vérifier que". Another is when that word starts with "tel". A third is when ConjunctiveNoun matches. In "déclare à Pierre que" the word at -1 is "Pierre", so none of these fire and "que" stays relative, as though it qualified Pierre. I want to extend the verb case across a single "à" + object: the word at -2 is "à", the word at -3 is a verb only, and -1 is either a name or a neuter demonstrative. I take class '@' to mean a name, which I'm inferring from how cls is used and should confirm. For the demonstratives I'll add a small word list next to the existing ones, with MR() around "ça" as the other accented entries have.

I'm deliberately not allowing any noun at -1. "il parle à l'homme que je connais" is a genuine relative, so only words that can't head a relative qualify. I need to check s.exists(-3) first, at sentence starts, before reading that far back. Tests should cover "déclare à Pierre que" and "ajoute à cela que", which must give a conjunction. They should also cover "parle à l'homme que", and a non-verb at -3, both of which must stay relative.